The Tab key's cycling through the views has no test, and the view logic is tangled into the main loop and the key handling. That includes which view follows which, when the free view gives way to the rider's view, and how the title takes over when no track is loaded. It is also about to move out of the main loop. I want a test that pins down the Tab order with and without --editor, and that Tab leaves the title alone. It should also check that the editor view holds the race still offline and that loading a track brings back the rider's view.

Today the loop keeps the view in LoopState. A switch in cycle_view sends the rider's view to the editor when startup_options().editor is set, and to the chase view otherwise. The editor goes to the chase view, the chase view to the free view, the free view back to the rider's view, and the title stays put. Each frame, adjust_view sends the title to RiderView once a track is loaded. It forces RiderView while riding when the view is neither editor, rider nor chase, and it forces TitleView when no track is loaded. So while the player rides, the free view after chase lasts only until the next frame, and the rider's view comes back.

I am moving the view state and these rules behind app/views.h. The test reads view_current() and view().name, so its checks do not depend on how the views are stored inside. With the helpers in this test file it presses Tab, runs two frames so the per-frame adjustment settles, and then runs two more frames. It checks the view and how far race_state().frame advanced: zero in the editor view and two in every other view. Without the editor the sequence is chase, rider, chase, rider. With it the sequence is editor, chase, rider, editor.

The bare racer used in these tests has no bodies for the free view's camera to look for, so the player always rides and the free view is never actually drawn. The test relies on that. I should state it in a comment rather than leave it implied. Finally, the test clears the track-loaded flag and expects the title, checks that Tab leaves the title alone, then sets the flag again and expects the rider's view. I also reset the editor option on each pass through the cases, since startup options are global state.